During a blocked streak, the SABRE router's per-candidate cost evaluation is slow on larger chips. Each candidate swap recomputes the front and look-ahead distance changes from stored qubit pairs, remaps both ends every time, and reads a table of ints that often falls out of cache. Starting each streak also clears per-qubit front markers across every logical qubit, even when only a few are set. I want scoring and streak setup to cost less, especially on connected chips of small diameter. The swaps chosen and the computed sums must stay exactly the same.

At present `sum_changes` walks `front_pairs_[a]` and `front_pairs_[b]`, and likewise the extended lists. Each of these holds the full (u, v) pair of every gate touching the moved qubit. For every pair it calls a `moved` lambda on both ends, which means two comparisons and a lookup per end. It then reads `flat_distance_`, an int per entry, both after and before the swap. One end of each pair is always the moved qubit itself, so half of that work is wasted. The other end is the only thing that varies. `refresh_candidates_after_swap` also has to pick the partner out of each pair with a conditional.

I will store partners instead of pairs. `front_partners_[x]` lists, for each gate on x, the other qubit of that gate. With that layout the term for qubit a is d(q, c') − d(mapping[a], mapping[c]). Here c' is p when the partner c is b, and mapping[c] otherwise. For b, I skip the partner a, because the gate on a and b was already counted with a. Its term is d(p, mapping[c]) − d(mapping[b], mapping[c]). This depends on hop distances being symmetric, so I write that down in a comment. The p/q pairing has to match the old `moved` semantics: a goes to q and b goes to p. The refresh loop becomes a plain iteration over partners. `heuristic_cost` has to fill the new lists, so it pushes the non-self bit.

On memory, the distance table is size² entries. If every entry fits in a uint8, I keep it as bytes, which is a quarter of the footprint and much more likely to stay in cache. Otherwise I keep the int table. Only one of the two tables is ever non-empty. I considered converting to bytes unconditionally, but unreachable or large distances would silently truncate. `init_distance_matrix` therefore checks every entry against the uint8 maximum before choosing.

To avoid branching on the table type inside the hot loop, `sum_changes` dispatches once to a templated `sum_changes_on<Distance>`. The template casts each entry to int. The header declares it, and a small `hops` helper covers the non-hot callers such as `heuristic_cost`'s front sum. Those callers now go through `hops` rather than the nested `distance` vector. The header also has to gain the partner vectors and the byte table.

In `start_blocked_streak`, the current code resizes `front_qubit_` and `front_of_` and then fills all `num_logical` entries. I will record each qubit as it is marked in `front_marked_`, and reset only those entries at the start of the next streak. This assumes `front_qubit_` and `front_of_` are already sized somewhere else before the first streak. Since the resize goes away here, I still need to check where that sizing happens.

Tests should pin down several things. The front and extended sums must equal the old pairwise computation for swaps where neither end is placed, where only one is placed, and where the swap edge is itself a front gate, meaning the partner is the other moved qubit. Routing output must be identical on a small chip, which takes the byte path, and on a chip with a distance above the byte limit, which takes the int path. It would also help to check that back-to-back streaks leave no stale `front_qubit_` flags.